The SharedPropertyTable header exposes its storage: a std::mutex and a nested unordered_map keyed by process ID. Every host that includes it compiles against that layout and pulls in those headers. Hosts should depend only on the table's public calls, so the storage can change without rebuilding them.

Today SharedPropertyTable keeps a mutable std::mutex and an unordered_map from process ID to an unordered_map of upper-cased names to Variants directly as members. So the header includes <mutex> and <unordered_map>, and the object's size and layout are baked into every host build. Publish, Withdraw and Get lock that mutex and work on the map. I'll hide both behind an opaque Values struct held by a unique_ptr, defined in the source file, the same way ClassRegistry is being changed to keep its factories. An abstract interface with a factory would also work, but it is heavier for a singleton reached only through Instance().

Because unique_ptr needs a complete type to delete, the constructor and destructor must be declared in the header and defined in the source. I'll make them private, since only Instance() constructs the table. I'll also delete copying, which a unique_ptr member already blocks, but explicitly is clearer. The header swaps <mutex> and <unordered_map> for <memory>. Behaviour must stay identical: case-insensitive names, an empty Variant for an unknown process or name, and Withdraw erasing everything for a process. Tests should pin exactly that.